In the real-rename batch runner test, the loop that strips per-item stamp fields puts a long `for` header and its `item.erase(key)` body on one line. That line runs too long and breaks the test file's usual wrapping. It should read like the surrounding code, with no change to what the test checks.

The test RealRenameReportsEveryItemAndWritesTheUndoRecord walks `record["files"]`. For each item it first checks that the stored inode matches `ReadFileStamp(...)->Inode` for the new filename. It then erases the keys device, inode, fsid, birth, generation, size, mtime and ctime so that the later comparisons see only the stable fields. The inner loop keeps its initializer list and its `item.erase(key)` on one line, and that line is much longer than its neighbours. It probably goes past the project's column limit.

The fix is to break the line after the range header and put the erase on its own indented line. I am leaving out braces to match the brace-free single-statement style already used in this loop. The key list and its order stay the same, so behaviour does not change. The undotype and batchmode expectations that follow are untouched. Nothing else has to change, and the test should still pass exactly as before.